Reports of a lost line ask the live client for the fault and the reason after the work is done. So a report can only be written while the session is at hand, and the same wording is built in several places. Each loss message should instead come from what the finished operation itself recorded. Its wording should stay the same wherever it appears.

Today lineLost takes the Session and calls lostFault() and lostReason() on its client. lineLostAt does the same against a CounterClient and spells out both message forms again. reportWrite needs the Session only to ask the client for the loss's fault (whether it was a busy port, and for the exit code) and why. The cause is that a finished result such as a WriteReport, a LineRestore or their parts only records a lost or interrupted flag, not what happened. Those results now carry an Ending with fault, reason, lost, interrupted and stopped(). So I pass that Ending in place of the session. I also move the shared wording into lostText, so lineLost and lineLostAt phrase it the same way: the bare reason when lostExit gives kPortFailed, else "the line was lost: " and the reason.

Every caller has to change with this. That covers the exit helpers that took a lostFault, reportWrite in runWrite and runRestore, and restoreTarget's checks. A test should pin down the messages and codes for both a port-failed and an ordinary loss. It should also check that a busy port still reports "nothing written".